When a medicine is charged through the receivable, and when that charge is later cancelled, its stock-card movements do not record the department of the charge line. Each movement, both the charge and the cancellation, should carry its line's department, so inventory can be traced back to the revenue it belongs to.

In receivable(), the posted lines come from spHemo_ShowRecievable, called with "24000077". Each row becomes a Receivables::PostedLine built from columns 0, 1, 3, 5, 6 and 7. Column 2 is skipped, and it is probably the line's revenue/department code. Because it never enters PostedLine, whatever later writes tq_StockCardMovement has no department to put in RevenueID. I would rather read the value once here, where the row is already in hand, than look the department up again when the movement is written.

I plan to append a new member at the end of PostedLine and fill it from rs.Text(2). Putting it last keeps the existing brace-initialised fields in their current positions. Any other place that builds a PostedLine still needs a look, and so does the code that writes the charge and cancellation movements, which must start passing the new field through to RevenueID. The test should check RevenueID on the initial debit movement and on both the C and D rows after the cancellation, and it should show the same department, HY, on all of them.